The test helper that writes zip archives cannot create an archive under a Cyrillic path on Windows. A new test needs to convert a release straight from an archive named "Выпуск КЛАДР.zip" in a Cyrillic folder. The helper must write such archives correctly on Windows.

WriteZip opens its output with archive_write_open_filename and passes zip.string().c_str(). On Windows, path::string() converts the UTF-16 name to the narrow ANSI code page. Cyrillic characters that the code page cannot represent get mangled, or the conversion throws. Either way the archive is not written where the test expects it, so a Cyrillic archive name in a Cyrillic work directory fails before the program under test ever runs.

The fix is to stop narrowing on Windows. I'll call archive_write_open_filename_w with zip.c_str(), which there is already a wchar_t string. On other platforms zip.c_str() is the native narrow string, so the plain call can take it directly without the string() copy. A short comment will say why Windows takes the wide path. The new window test, ConvertsTheReleaseFromItsArchive, checks the result: the archive is created, the run goes green, and the package holds region_77_street.csv with 300 newline characters.